Reading a text file cannot tell a failed read from the end of the file. A download file that breaks off partway through, from an I/O error, passes for a shorter, complete one, and its records are lost without a word. The reader should report such a failure, and not hand back the line the failure cut short, so callers like the export can refuse to pass it off as whole.

Today fill() calls m_device.read(kChunk), which returns a QByteArray. An empty result sets m_eof, but that result looks the same whether the device hit its end or returned -1 on an error. So readLine goes on to decode whatever partial bytes are buffered as a last line and returns true, as if the file simply ended there. To tell the two apart I read through the pointer-and-length overload instead. I grow m_buffer by kChunk, read into its tail, then shrink it back to what it held plus the count actually read, clamping a negative count to zero. A result of zero or less sets m_eof, and a negative result also sets m_failed.

In readLine, the trailing-fragment path returns false when m_failed is set, so the cut-off line is dropped. The header probably needs m_failed plus a failed() accessor. The converters then need to pass this back as a bool, and the export has to act on it. A test should use a failing device to pin down that complete lines still come through, the partial one is dropped and failed() is true, and that a buffer read to its end leaves failed() false.